The slice command accepts Smart Sense but gives no way to say how many songs each side holds or how short a song may be. Users with noisy records need those choices carried into the batch run. When they are given without Smart Sense, the run should stop with a usage error rather than ignore them.

ResolveWindowState turns the parsed CliOptions and any settings file into the window's start state. Today it copies the marker tables, fade, volume and EQ, but nothing about Smart Sense's song counts or shortest song. No settings file holds these, so they can only come from the command line, and the state needs its own fields for them. For each side I copy o.songs straight across. I override minSongSeconds only when it was given, so otherwise it keeps the default from WindowState. The parser already rejects stray --songs and --min-song for analyze. For slice the cut method can come from a settings file, so the check has to happen here, after f.cutsHow is resolved.

I test the resolved method with CutMethodOf(f.cutsHow) against CutMethod::SmartSense, rather than checking o.cutsHow == 2 as the parser does. That way a settings file that picks Smart Sense counts too. The error text matches the parser's, and the exit code is kExitUsage. Tests should pin down four cases. First, --songs with --auto fails with that message. Second, --smart from a settings file plus --songs succeeds. Third, ",8" leaves side 1 unset. Fourth, a missing --min-song keeps the default.